The chain analysis judges a channel only at its grid points and only over the passband. A notch or peak that falls between two points is missed, so the ripple and alias figures can look better than they are. Nothing reports how well the stopband is attenuated, and nothing says whether the channel's request (passband ripple, attenuation) is actually met or by how much. I want the chain summary to include the stopband attenuation and where it is worst, plus a margin for each asked figure and an overall met/not-met verdict. Every worst point should be found between grid points, not just on them. A stopband edge at or below the passband edge should be refused.

Today PassbandFigures walks the folded grid up to passHz and takes the maximum and minimum of W for the ripple. It takes the smallest wanted-over-image ratio for alias rejection, with its frequency and source, and the same ratio for the CIC alone. The grid's last entry is P itself, added for the figures and popped again before the curves are kept. Every figure is therefore a grid sample. A sharp dip in W or a narrow image peak sitting between two points never shows up, and with few points that can be large. Beyond the passband nothing is measured. CheckChainRequest also ignores stopHz entirely.

Making the grid denser is not the answer. The curve grid is what the user asked for with --points, and refolding everything everywhere costs D PFIR evaluations per point. Instead I take the grid's local minima of each objective, keep the worst eight with finite values, and refine around them. Each span runs from the neighbour before to the neighbour after. I sample it at 31 points, refold just those, and narrow to the neighbours of the new worst, for three rounds. Each round shrinks the interval 15-fold. The grid's own worst point seeds the result, so refinement can only make a figure worse, never better. To share one search routine across ripple high, ripple low, alias, CIC alias and stopband peak, I express each as an objective where smaller is worse, with the fold passed in as a callable. I use std::function rather than templates to keep it to one piece of code.

W and the CIC's own image depend only on class 0, so their searches fold with D = 1, at a D-th of the work. Only alias rejection needs every class, and that is the one search that refolds the full set. For the worst alias I keep the refined frequency and recompute its source by folding that single frequency.

The stopband runs from S up to Fout/2. It is seeded with S, folded on its own, followed by the grid points above S, excluding the trailing P entry. I search it for the highest W and report the attenuation as W(0) over that peak in dB. When S is at least Fout/2 there is no stopband, and the figure stays empty and prints as n/a. The request is resolved through ResolveChainRequest, with passHz overwritten by the P actually used. ChainRequestMargins then turns the figures into ripple, alias and stopband margins and a met flag. The summary gains stopband_hz, stopband_atten_db, worst_stop_hz, the requested ripple and attenuation, the three margins and request_met. Optional values go through a small formatter that prints n/a.

Validation has to match. A stopHz that is not finite, or that is positive but at or below the passband edge, is refused. When passHz is 0 that edge is the default fraction of Fout. A stopHz of 0 still means the default. The split evaluation probably wants the same check and now passes the full request into AnalyseChain, so its rows can carry the margins. The help text for chain and splits also needs the new options and outputs.

Tests should pin down several things. A response with a notch between two coarse grid points should give worse ripple or rejection than the grid alone, and never better. With S at or above Fout/2, stopband_atten_db and stopband_margin_db should print n/a. A stop edge equal to the pass edge should be refused with the stopband message, including when pass is left at its default. Margins should be positive exactly when request_met is 1. The summary lines should come out in a fixed order.